Reading whole numbers, numbers and amounts from a shaped row cell by cell is too slow on long lists, where a few hundred thousand reads each pay for a full out-of-line call even when the connection hands the value directly. The common case should cost next to nothing in the caller's code. Every value must still read exactly as the projected set's fields do, including conversions that fail.

Today ShapedRow::Lng, Dbl and Cur are out-of-line functions. Each one first looks up its source with sourceOf for its conversion and tries the cell directly: integer, real or money. Lng also checks that the value fits in qint32. Only when that fails do they fall back to shaping. Cur does the direct try only when the column has no difference of two amounts. The quick path is tiny, but a long list still pays the call for every cell. I want that quick path inline in the header, with the slower code left in the source file. Lng falls through to lngShaped, and Dbl to dblRead, which takes the source already found so it is not looked up twice. Cur falls through to curRead, which keeps only the difference branch and the general shaping.

Cur can try the money cell before it checks for a difference. That probably holds because a difference has no source of its own, so sourceOf returns -1 for it. This is worth confirming. The header can't see the Conversion enum, so I use private constants kInteger, kNumber and kMoney and static_assert them against Conversion in the source file. A test should feed hostile values through every reader and compare each read with the projected set, including any thrown error: Null, text, values at and past the 32-bit bound, values past 53 bits, -0.0, huge and tiny reals, bytes. At least one conversion in that set must fail.